Adding many aimings to a target is slow, because each new aiming is checked against every aiming already held to skip duplicates. With hundreds of aimings this grows quadratically. Adding should stay roughly linear, and duplicates must still be ignored. Clearing must reset things properly.

Right now CTarget::Add scans m_state.aimings with std::any_of and calls isSameObject on each entry to decide whether pAiming is already held. Each call costs O(n), so loading hundreds of aimings costs O(n²). The check has to go by COM identity and not by raw pointer equality, so I can't just hash the interface pointer. Including platform/com/ObjectIdentity in the header gives me an IdentitySet. I'll add a heldAimings set to TargetState next to the vector and test membership with contains. I keep the vector because its order and the per-entry counters in AimingEntry still matter.

The two containers have to stay in sync. Add inserts into both, and Clear empties both. Any other path that erases from aimings probably needs the same treatment, and I still need to check for one. The new header comment does not say this; it only says the set keeps adding linear. Tests should check three things. Adding the same object twice, including through a different interface pointer of that object, leaves one entry and returns S_OK. After Clear, the same aiming can be added again. Adding hundreds of aimings keeps them all, in insertion order.